Extracting an archive that spreads its entries over many folders can fail with "too many open files". Folders kept open to speed up later entries hold descriptors that a fresh walk down to a new folder then lacks, and that entry fails. The cap on kept folders is also not applied oldest-first as intended; an arbitrary one is dropped. Separately, a symbolic link fails outright if its randomly chosen temporary name happens to exist already. Extraction should keep going in both cases: descriptor pressure from the folder cache and a temporary-name clash should never fail an entry that could otherwise be written.

Today `OpenFolders` looks the folder key up in `openFolders_` and otherwise walks down from the destination, or from the open folder above, one level at a time. When the walk succeeds it makes room by erasing `openFolders_.begin()`. Because this is an unordered_map, that erases whichever folder hashing puts first, not the oldest. If any level's open fails with EMFILE, the entry fails, even though the cache itself may be holding the very descriptors the walk needs. Up to `kOpenFolders` descriptors sit in the cache, alongside whatever the worker threads have open for their files.

My plan is to move the walk itself into a const `WalkDown(key, folder, madeFolders)` that only opens and reports, and leave cache bookkeeping to `OpenFolders`. If the walk's outcome carries `systemError == EMFILE` and the cache is not empty, I clear the cache and walk once more. After that clear, no cached folder above is available, so the second walk probably starts from the destination. I retry only once, and only when clearing actually frees something; otherwise the EMFILE is genuine and is reported. Only a successful walk inserts into the cache. For real oldest-first eviction I add a deque of keys beside the map, push on insert, and pop the front and erase it from the map when the size reaches the limit. Both containers are cleared together so they never drift apart. In the header I lower `kOpenFolders` to 16, add the deque, and declare `WalkDown`. I also rewrite the class comment to say a walk holds one level at a time, that the last folders reached stay open, and that the non-const members run on one thread at a time.

For links, `WriteLink` creates the symlink under `NewTemporaryOutputName()` and then renames it over the target. An EEXIST from `symlinkat` only means the random name collided, so I try a fresh name, up to a fixed number of attempts (100). Any other errno still fails at once with the system's reason. If every attempt collides, the entry fails with EEXIST.

Tests should pin down several things. Extracting into many distinct folders under a low descriptor limit should succeed. The cache should evict the oldest folder first, so a folder revisited soon after stays open. A genuine EMFILE with an empty cache should still be reported. The link retry is harder to force because names are random; it probably needs a way to control or pre-create the temporary name.